The test sources are not laid out the way the project's automatic formatter would lay them out. The `LocaleTest` identifier table's aligned rows, and several long calls and initializer lists in the date-formatter tests, are among the affected spots. A formatting check would flag them, so they should be made to match the formatter's output without changing test behaviour.

The table in `IdentifiersAreCanonicalAndNonsenseIsRefused` packs several input/expected pairs on each row. Its column padding does not match what the formatter produces. The formatter aligns the braced entries into columns across rows, and the widest first-column entry, "de;rm -rf", pushes the other columns right. The current spacing tracks narrower entries. This is purely whitespace. The pairs themselves stay exactly as they are, including the refused inputs like "1234", "x", "_DE" and the empty string, so the test checks the same canonicalisation and refusal cases as before.

I could hand-tweak the spacing, but rerunning the formatter and accepting its output is the only way it stays stable on later runs. The same pass reflows the date-formatter tests: the long `CFDateFormatterCreate` call, the date rows and the list of bad texts. Nothing new needs testing; the existing tests should still pass unchanged.